Trig and inverse-trig in DEG and GRAD modes do more work than they need to. Every conversion to or from radians computes pi afresh and builds temporary numbers for the 180 or 200 factor, so repeated or batched calculations in those modes are slower than in RAD. I want these conversions made cheaper while every result stays bit-for-bit the same as today, including NaN and radian inputs.

Today ToRadians and FromRadians each construct a Real, call SetPi on it, and wrap HalfTurn(angle) in another Real before dividing or multiplying. FromRadians also builds its result in that second temporary and moves it back into x. Computing pi to the full working precision is the costly part, and it happens on every call even though the value never differs. I'll keep one pi in a function-local static, built on first use by a lambda, so C++ guarantees it is initialised once even under threads. Whether the working precision is fixed for the whole run still needs a look, because a cached pi would be wrong if it could change.

For the 180 or 200 factor I'll operate on x in place with mpfr_div_ui and mpfr_mul_ui through raw(). Since Real(180) and Real(200) are exact and MPFR rounds each operation correctly, dividing or multiplying by the unsigned integer rounds exactly as the Real version does. Multiplying 180 by x and multiplying x by 180 are also the same correctly rounded result. The operation order stays the same: divide then multiply by pi for ToRadians, multiply then divide by pi for FromRadians. A test should pin down identical bits for DEG and GRAD in both directions, with NaN and RAD passing through untouched.